Some lines in the SQLite row-reading code do not match the project's formatter style. Overlong lines are wrapped in non-canonical ways or run past the column limit. The file should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean.

Two spots in this file drift from the formatter's output. In AppendCell, the text branch wraps the emplace_back of a std::string_view by aligning its second argument under the first, where the formatter wants a break after the opening parenthesis. In ReadRows, the check that calls ShowAsFieldType when a column has a declared type and the cell is not shown as stored sits on one line that is probably over the limit. I will rewrap both to the formatter's output and leave the logic alone: the same arguments, the same condition and the same call.

Other files get the same treatment. A short Dictionary::Find collapses onto one line, and a misaligned ternary is fixed in TableText. That is why I am reformatting rather than hand-tuning single lines. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real proof.